Vantrel always starts with no visible window. Every launch runs on the headless desktop with the real clock and prints a "no display back end yet" notice. On a machine with an X display, the main window and its dialogs should appear there. Without a display, the program should still run headless as it does today, with an accurate message.

Today main calls win::headless::UseRealClock(true) unconditionally and writes a fixed notice to stderr saying there is no display back end. Every window therefore lives only on the headless desktop. Now that an X11 back end exists, I want main to try installing it first. Whether that install succeeds decides the rest. On success the real display drives things, and the real-clock switch and warning are skipped. On failure we fall back to exactly today's behaviour, with the message reworded to "no X display". Probing the display any other way would duplicate the logic, so I use the install result. The single-instance mutex check and the Application start-up order stay as they are.

The exit path needs care. After Application->Run returns, the program's remaining windows are freed during static teardown. The X connection should not still be installed then. So I call win::InstallBackend(nullptr) to drop back to headless before returning. Message boxes under X need the same button lists the headless back end uses. That is probably why the Buttons helper becomes the public MessageBoxButtons.

A test should pin down three things. With no display, main falls back to headless on the real clock and prints the notice. With a display, the notice is absent. Exit completes cleanly after the back end is reset.